The main converter window has no way to reach the conversion chain or a USB link. Code that needs either one cannot get it from the window. The window should own one conversion object whose messages go through its message boxes, and one USB link that is made on first use and kept for the window's life. Tests should be able to give the window a fake HID library.

Today the frmConverterMain constructor takes the message boxes, clock, pump, serial control and end-program callback from WindowServices. It builds the progress bar and then runs Form_Load. Nothing in the window holds a TerminalConversion or a CLSUSB, so the conversion routines and the USB transfer path have nowhere shared to keep their state. That state includes sourceFileName, FSo, the account-type keys and the record number. I create the TerminalConversion at construction time with the window's boxes and a callback that puts focus back on txtFile. Its state then lives as long as the window does.

The USB link is different. Opening the real HID library early would cost something even when USB is never used. So WindowServices gets an optional hid member. The objCLSUSB accessor builds the CLSUSB lazily from that member, or from a HidapiLibrary if the caller passed none. It then returns the same object on every call. The harness passes a FakeHidLibrary, so a test can check that repeated calls give the same link and that it runs on the fake.